Some statements in the exchange database opening code, and in the workgroup settings code, are wrapped across two lines even though they fit within the project's line-length limit. This breaks with the formatter's output and adds diff noise whenever someone reformats. These statements should be laid out the way the configured formatter lays them out, with no change in behavior.

In OpenDefensively, the Check call that runs the trusted_schema and cell_size_check pragmas pushes its trailing path argument onto a continuation line. The whole call fits on one line within the wider column limit the project probably uses now. In VerifyDatabase, the RaiseProviderError call for a foreign application id breaks before .arg(path). The formatter prefers to break right after the opening parenthesis and keep the QStringLiteral(...).arg(path) chain together on the next line. The QSettings constructor in WorkgroupPassword has the same kind of wrap that is no longer needed. These were probably formatted under an older, narrower limit.

I'm only changing whitespace and line breaks. I won't touch the pragma string, the error message text, the settings organization "Velmora" and application "NTV", or the key names, because other code or stored files probably depend on them. I'll leave the surrounding logic alone: the applicationId comparison against ExchangeApplicationId, and the fallback to DefaultWorkgroupPassword. No new test is needed. The check is that the build still passes and that running the formatter over these files leaves them unchanged.